The fuzz targets for the channel-correcting receiver run too slowly to explore much. They draw their waveform and shaping records from the same generators as the other targets, and those records often carry full-length preambles, long constraint lengths, wide pulses and high oversampling. These targets' cost grows steeply with each of those. On top of that, copying the record tables afresh on every call takes a noticeable share of each execution. I want these targets to run fast on typical inputs, mostly using the cheap configurations, while every configuration can still be reached so that coverage is kept.

Today each receiver target calls realisticMilstd, which draws a mode with realisticMode and returns a cached Milstd built through ternSetup. The targets then copy that record into a local, and the shaping comes from realisticShapping. For the equaliser and estimator targets this is costly. The estimator correlates every preamble symbol over 321 lags, the trellis has 2^(K-1) states, and the path search and equaliser band grow with the pulse span (2 pulseDelay symbols) and with oversampling. So any input that draws a long preamble, K = 9, or a wide or heavily oversampled pulse uses a lot of the time budget.

I don't want to change realisticMilstd itself, because other targets depend on its distribution. I'll add a receiver-specific generator alongside it. It keeps realisticMode for the interleaver mode and reads one byte for code and preamble shape. Constraint length 9 comes up when the low three bits are all set (1 in 8). The two longer preamble shapes (N_fixa, M, N_tlc of 9,1,2 and 9,3,5) each come up 1 in 16, and the default shape is 1,1,0. A third byte decides, 15 times in 16, to cut preambleFrame to its first 256 symbols and set preambleLength to match. That is acceptable because the estimator reads any known preamble the same way, so a short one exercises the same code. The cache key has to cover all four choices: the whole flag, mode, code and shape. Otherwise a truncated record could be returned for a whole-preamble request. I'll only truncate when the frame is actually longer than 256, so smaller frames are not grown.

For shaping, a second generator fixes rolloff at 0.35. It takes pulseDelay of 1 or 2 three times in four, and otherwise 1 to 6. It takes oversamplingFactor of 1 three times in four, and otherwise 1 to 8. Then it lets editRecord apply up to 3 edits, so odd values can still occur.

In the targets I'll keep the Milstd in a static and assign into it. Assignment reuses the columns' memory instead of allocating a fresh copy of the tables each call. This matters because the targets that edit the record go on to mutate it. Since the cached entry stays untouched and every call overwrites the static, no state leaks between inputs. The target that used its own default shaping {0.35, 6, 5} on a flag should switch to the new generator three times in four, keeping the chain's own shaping one in four.

To check the work, I'd confirm that each configuration (every mode, K 7 and 9, all three shapes, whole and cut preamble) can be produced by some byte sequence. I'd also confirm that a cut record has preambleLength equal to preambleFrame.size(), and that the targets' existing invariants still hold.